Some writers save RTF fragments into files named .rtf. These files hold groups and control words but lack the leading {\rtf header. The RTF filter currently rejects them as an unknown format, so their text is never indexed. The filter should read such fragments whenever the file name or the caller's mode marks the file as RTF.

Today the filter registered for u"rtf" wraps ParseRtf directly in WholeFileFilter, together with kMaxRtfBytes. ParseRtf insists that the bytes start as an RTF document. Anything without the {\rtf header gets FILTER_E_UNKNOWNFORMAT, even when the name says RTF. The parser is gaining an input mode, a defaulted third argument, that also accepts a fragment of groups and control words. I want that mode here and nowhere else. Other callers probably use ParseRtf to sniff content, and there the strict document-only default should stay, so I won't change the default.

WholeFileFilter takes the parse function as a template parameter. It likely expects the two-argument form, so I'll add a small wrapper in an anonymous namespace that passes DocumentOrFragment. That avoids touching the template. The fragment probe still requires a couple of known control words, so plain text named .rtf should still fail. Tests should check three things: a headerless fragment yields its text through this filter, a real document parses unchanged, and plain text is still rejected.